When a program cannot be started, the reason comes back as a single system message in whatever language the system uses. The user's message around it, though, is in English or Japanese, so a Japanese user can get an English reason. The reason should be available in both languages so it matches the rest of the message.

Today a RunResult has one reason string. On POSIX it comes from strerror, converted to CP932. On Windows it is FormatMessage output with the default language. The menu pastes it after either the English or the Japanese lead-in. The fix is to carry a Japanese and an English reason side by side, as reasonJa and reasonEn, plus a Reason(bool) accessor that picks one. On Windows both can be asked for by language id. strerror has only the locale's language, so on POSIX both fields get the same text. I prefer this to keeping one field and choosing the language when the run fails, because the UI's language is decided later, by the caller.

Every test that read reason has to move to the new fields. In the POSIX runner test, both reasons must be non-empty and on one line, with no trailing space. For "./no_such_file" and "bad\x81" both must equal the missing-program case. The menu tests should convert each reason from CP932 to UTF-8 before comparing. The Windows test should check that the two messages differ and that Reason(true) returns the Japanese one.